Pressing Ctrl-C during a `vok` batch run can leave half-written table files in the -o DIR output folder, and they look exactly like finished ones. The interrupted run also gives no clear sign that it was cut short. Ctrl-C should stop the run cleanly. Any file in the output folder should be either complete or absent. Whatever standard output already holds should still be flushed. The tool should print a short "interrupted" notice and exit with status 130, as shells do for SIGINT. The help text should describe this behaviour and that exit status.

Today main installs diagnostics, claims standard output and runs the commands. It knows only two outcomes: a normal return, or a std::exception that it reports with "vok: …" and turns into kExitFailed. Nothing handles SIGINT, so Ctrl-C simply kills the process. Export writes each table straight to its final name through Output::openFile, so a kill partway through leaves a truncated file under the real name. With -j, the batch code forks worker processes that write into unlinked temp files and later replays them, which makes an orderly stop across all workers awkward.

My plan is to move batch workers to threads. Each slot keeps its output in a scratch file and its error lines in memory, and reportError goes through reportLine so each message stays with its recording. A signal handler installed at startup only sets a flag. Work checks the flag at safe points, for example once per recording in the sequential loop, and throws Interrupted. I use an exception rather than exiting inside the handler so the unwinding runs Output's destructor. Export files are created as "name.partN" through Output::createFile and renamed on close. If an Output is destroyed without being closed, it removes its part file and never touches the final name. exportRecording has to rethrow Interrupted ahead of its catch-all, and main catches Interrupted before std::exception.

In main I need to install the handler, and add a catch that flushes `out` while ignoring any OutputError, prints "vok: interrupted" and returns kExitInterrupted (130). The help text needs updating in three places: worker threads instead of processes for -j, the Ctrl-C paragraph in the batch footer, and the 130 line under EXIT STATUS. A test should interrupt an export to -o DIR partway through. It should then check three things: the exit status is 130, no .part files remain, and every table file present is complete. A second test should check that output is still byte-identical between -j 1 and -j N.